When a harvest run is stopped with Ctrl-C while a question's page is still downloading, the CLI writes a line for that question that is whole in form, but nothing guarantees it holds the question's real values. The current test only checks the line's shape: fourteen fields, the ID q111, and a closing quoted field and comma. A user who stops a run should find every record in the file exactly as an uninterrupted run would have written it. The question in hand should be finished and saved in full, nothing after it fetched, and the run should still end as interrupted.

The Ctrl-C test in this CLI suite, CtrlCEndsTheRunWithWholeLines, serves q111's page with a two-second delay and interrupts the run while that page is on its way. It then asserts that the file has two rows, that the second has fourteen fields and starts with q111, and that the bytes end in a quote, a comma and CRLF. Those assertions only prove the line isn't cut off mid-write. They say nothing about whether the question text, best answer, dates, counts, category and profile links were actually filled in. So the behaviour they protect is "a syntactically complete line", not "a complete record".

What I want instead is that a stop arriving during a question's download lets that question finish and be written exactly as a normal run writes it, and then the run ends. The worker test and the GUI test around this change move the same way: a stop before a question's download writes nothing for it, and a stop while a question is being fetched keeps its whole record. The CLI test should make the same promise, in the same strong form.

The strongest check is to compare the interrupted file's rows with the rows of the uninterrupted run over the same fixtures. HarvestWritesEveryValueOfEveryQuestion already spells those rows out inline: the header, q111 from question-full.html, q222 from question-no-best.html, and q333 with only its page URL. Rather than copy that table, or keep the weaker structural checks, I'll lift it into a fixture helper, ExpectedRows, on CliTest and use it from both tests. The Ctrl-C test then asserts that ReadCsvRows gives exactly the header and the q111 row. That one comparison covers the field count, the content and the line endings, because the same reader is used for the full run. The page prefix still comes from server_.host(), while the profile links stay hard-coded as in the existing expectation.

Some details of the setup need a second look. The delay on q111 only has to be long enough for Ctrl-C to land while the page is in flight. The run will now wait for that page rather than abandon it, so I'll shorten it from two seconds to one to keep the test quicker. I'll also point the q222 route at question-no-best.html, the fixture the full run serves for q222, so the routes agree with ExpectedRows. The test still asserts that no request line mentions q222, so that page should never be fetched. The 30-second deadline loop that sends the signal stays as it is.

The rename to CtrlCEndsTheRunWithWholeRecords reflects the stronger promise, and a short comment will note that Ctrl-C arrives while q111's page is on its way. The interruption checks stay: exit code 130, "Interrupted" on stderr, the temporary download file under db removed, and no request for q222. The production side, where the worker or CLI finishes the question in hand before honouring the stop, is outside this file and probably needs a look to confirm it behaves this way in the CLI path too.

So the test should pin down four things: the interrupted file equals the header plus the uninterrupted q111 record; no later question is requested; no temporary download file is left behind; and the process still reports the interruption with exit code 130.